When the helper process ends on its own because no calls come for a while, it stays behind as a zombie until the next call happens to collect it. If no call comes, it lingers indefinitely. The helper should be collected as soon as it ends. This must never disturb a helper started later, and never act on a process that has since taken its process number.

Today `start` spawns the helper and records its `pid` and `socket` in the shared `RunningHelper`. Nothing reaps the child until a later call goes through `discard`, which resets `pid` to -1 and probably waits on the child. Collecting it sooner means something has to wait for its end outside any call. I give each helper a detached thread that blocks in `waitid` with `WNOWAIT`, retrying on `EINTR`. The thread does not reap the child itself; it only learns that it ended, then takes the mutex and calls `discard(helper, false)`. I avoid a plain `waitpid` in the thread on purpose. If the watcher reaped outside the lock, a call holding the lock could still believe the pid is its helper and signal or wait on a process that has since reused that number. Leaving the zombie in place until the locked `discard` keeps the number reserved.

Under the lock the watcher must also check that it still owns the helper. A call may have collected it meanwhile and started another, and that one could even get the same pid. So I add a `generation` counter that `start` bumps and passes in, and the watcher returns unless both `pid` and `generation` match. If a call already reaped the child, `waitid` fails, and that same check makes the watcher return harmlessly. If `std::thread` throws `std::system_error`, I fall back to the old behaviour of collecting on the next call. A test should check three things: an idle helper that exits leaves no zombie, a restarted helper is not discarded by the old watcher, and calls still work after the helper ends.